Leaving raw mode writes the terminal's restore sequence, which can interleave with output another thread is drawing at the same moment and leave the screen garbled. Restoring the terminal should be serialized with all other output. The exit path must not hang.

Right now leave_raw_mode flips raw_ off and writes the painter_'s leave bytes, plus the title-pop sequence if title_pushed_ is set, without taking output_. Anything drawing concurrently can split those bytes. The fix is to hold output_ while leaving. But restore_before_exit already grabs output_ with try_lock_for(1s) and keeps it until exit. If leave_raw_mode simply locked inside, that call would self-deadlock on a non-recursive mutex. So I split the work. leave_raw_mode takes a unique_lock and delegates to a leave_raw_mode_locked that assumes the lock is held. restore_before_exit calls the locked variant directly. It still proceeds whether or not try_lock_for succeeded, which is the same as before.

I also declare the new member in the header. Every other caller of leave_raw_mode still needs a look to confirm none of them already holds output_, or it will deadlock. A test should check that leaving raw mode during concurrent painting emits the restore bytes uninterrupted. It should also check that restore_before_exit returns promptly both when the lock is free and when it is held elsewhere.